Every statement the PostgreSQL backend runs is sent as fresh text with its parameters, so the server parses and plans it again on each call, even when the same query runs thousands of times in a loop. That is wasted work on hot paths. Repeated statements should reuse their server-side plan. Results must not change: if a table is altered between runs, even inside an open transaction, the next run should still succeed and return rows in the table's new shape. Memory on the server for kept statements should also stay bounded.

Today query hands the SQL, parameter types and values to PQexecParams inside guarded, so nothing survives between calls. I want to keep a map from statement text plus the parameter type Oids to a server-side statement name. On a miss I PQprepare under a fresh name from a counter and remember it. On a hit I go straight to PQexecPrepared. The key must include the types, because the same text bound with different types plans differently. If PQprepare fails I return its result unchanged, so guarded reports the error as it does now.

The catch is schema change. After something like ALTER TABLE ADD COLUMN, a prepared SELECT * fails with SQLSTATE 0A000 because the cached plan would change its result type. I could reprepare on every error, but that would hide real failures. So I only react to 0A000. When PQexecPrepared fails with that code, I drop the entry from the map and let the error go through guarded as usual. The public query wraps a private run: it catches a Failure whose detail is "SQLSTATE 0A000", assuming guarded probably spells the detail that way (this needs a check), and calls run once more. That second call misses the map and prepares again against the new shape. I retry only once, so a statement that keeps failing this way still surfaces.

Growth needs a cap. Once the map reaches kPreparedLimit (2000), I issue DEALLOCATE ALL and clear the map, but only when PQtransactionStatus is idle. That keeps the cleanup out of any open transaction and away from the savepoint handling that lets a failed statement undo only itself. Inside a long transaction the map can therefore grow past the limit until the transaction ends. I ignore the result of the DEALLOCATE. The counter keeps rising, so names never collide after a clear.

The test should run SELECT * on a table, then ALTER TABLE ADD COLUMN inside BEGIN, and check that the same statement now reports two columns. It should check that again after COMMIT. That pins the retry path inside a transaction, and checks that the new shape still holds after it ends.